Struct instances keep their fields in a hash map. Every written member access such as `objek.nama` either searches that map or guesses a map position. Member access on structs is hot, so it should be cheaper. Declared fields should live in fixed positions per definition. A call site's cached guess should apply only to instances of the shape that left it. Field order and display output must stay correct.

Today `find_field_hinted` takes the instance's `ValueMap`. It tries the entry at the position the `LookupHint` remembers and compares names by hand. If that fails, it falls back to `fields.find` and stores the found index. So even a hit costs a name comparison, and a guess left by one struct type can point at the wrong entry for another.

I want instances to hold one slot per name in the definition's `slot_names`, with any other stored names kept separately. The hinted lookup then takes the `StructInstance`. It checks that the hint was set for this definition's shape and, if so, returns the slot directly with no name compare. Otherwise it asks `def.find_slot`, records the shape and slot, and as a last resort uses `inst.find` for undeclared fields. Methods get the same treatment through a new `find_method_hinted`, and the header comment must describe the slot semantics.

Callers that touched `inst.fields` need updating, as does the value header. Tests should pin down several things: field order, a name declared twice getting one slot, declared but missing fields showing as nihil, and one site alternating between AB, BA, a second AB definition and extra fields without returning stale values.